In the wear test for warning smoke and the certain explosion, two conditional EXPECT_TRUE checks sit under brace-less if statements. EXPECT_TRUE is a macro that may expand to an if/else, so this form can trigger dangling-else compiler warnings and is easy to misread. Both checks should be written unambiguously, with unchanged test behaviour.

Inside the loop over cases in WarningSmokeAndTheCertainExplosionStartAtTheirUseCounts, two assertions are guarded by single-statement ifs. One runs when c.uses is 10 and c.showing equals a vector holding just 1, and it checks the smoke slot at (1 + 1 + (values[0] & 1)) % 3 with a streamed "the next puff along" message. The other runs when c.uses is 9 and checks smoke[values[0] % 3]. gtest's EXPECT_TRUE probably expands to an if/else form, so a bare if around it can draw dangling-else warnings, and the trailing << message makes that worse. A build that treats warnings as errors would then fail.

I'm putting braces around each body rather than rewriting the conditions into the assertions, because folding them in would change what gets asserted when the condition is false. The conditions, indices and message stay exactly as they are. No new test is needed, because the cases and their expected results do not change.